Ending the program currently only sets the game's Ended flag and asks the screen to end. Under tests and the simulator the screen returns, so every loop must keep checking Ended, and any caller that forgets can let game code run after the end. Once the program is told to end, nothing more of the game should run, with no flag checks needed in each loop.

Today EndGame and the settings window's close each set game.Ended and call screen->EndProgram themselves. The Screen comment admits EndProgram may return, in tests and the simulator, and relies on "every loop unwinds". That is why the simulator loop, the benchmark's PlaySeason, the replay's PlaySeason and ScriptedScreen's battle loop all test !game.Ended. EndGame even returns early when Ended is already set. Every new loop is one more place to forget the check, and code after an EndGame call can still run before control reaches such a loop.

I want one entry point, a [[noreturn]] EndProgramNow. It marks Ended, lets the screen do its part, then throws an empty ProgramEnded that the outermost caller catches: a window handler or the simulator's loop. I prefer this over a return code passed up through every step, which would need the same checks I want to get rid of. EndGame and SetGame_Form_Close become calls to it, and the !Ended guards go away. Each driver catches ProgramEnded instead. The simulator reads the unifier in its catch. Tests should get a helper that reports whether a call ended the program. A test should pin down that nothing after EndGame runs, for example that the next message or save never happens.